The simulated device setup can stand in for mice of several families, but it has no receiver. Asking for a receiver in the simulation list gets you nothing, so the pairing flow cannot be exercised end to end without real hardware. That flow runs from the advice after waking a sleeping wireless mouse fails, through the pairing panel and "Pair", to success, time-out or a stop. I want naming RECEIVER in CORVANE_SIMULATE to plug a simulated receiver with nothing paired, which a mouse pairs with after a few polls. Tests also need to reach that receiver afterwards to observe and steer it.

Right now each plug function for a family goes through processEmulator. It keeps one process-lifetime hash per emulator type, keyed by product id, and creates the emulator on first use. simEmulatorFamilies maps each DeviceIds::Family to a plug function, and the Receiver family has no entry. Tests therefore cannot simulate a receiver. Even if one existed, nothing outside this file could get at it, because the per-type hashes are private to each template instantiation.

I'll add a plugReceiver that builds a SimReceiver for the pid, sets its polls-before-paired count to a small constant (three), plugs it if it isn't plugged already, and returns its pairingPath. Then I register it under Family::Receiver. For access, I don't want to expose the templated per-type tables. Instead I'll add a second, type-erased table of SimEmulator pointers that processEmulator fills whenever it creates something, plus a public simulatedEmulator(pid) lookup. Callers cast to the concrete type they know they asked for. This registers every family in one place, not just receivers. It relies on SimReceiver, like the mice, deriving from SimEmulator, and I still need to confirm that. The new table follows the same never-destroyed rule, so emulators stay reachable at exit. Looking up a pid that was never plugged returns null through value(). The declaration of simulatedEmulator has to go in the header.

The pairing side is changing with this. FPairing now accepts receiver-range pids and wireless mice as starting points. The new window test sets CORVANE_SIMULATE to ABBERLY_WIRELESS,RECEIVER and relies on setup having plugged the receiver. It checks that simulatedEmulator(kReceiver) returns a plugged SimReceiver, and it should then walk the pairing panel through success, time-out and stop.